User SPIR-V goes to the driver almost unchecked. Today the only thing refused is a buffer that does not start with the SPIR-V magic number. A module that is malformed, has the wrong stage, needs a capability the device was not created with, or uses a binding its pipeline layout does not declare is passed straight to the driver and layers, and they may crash on it. We want every such module turned away with a one-line error before any device code sees it. We also want to know what the shader's entry point actually uses, so pipelines can be checked against it.

At the moment the header has a placeholder. inspectShader only looks at words[0] for 0x07230203. It returns an empty ShaderInterface, and checkBindings always returns nullopt. ShaderFeatures has just float64 (defaulting to true) and int64. So the stage argument and the features are ignored, and nothing about bindings is compared. Any module with the right first word gets to pipeline creation, where a driver or validation layer deals with whatever it contains.

I want the real check to be pure, with no device involved, so tests can run without a GPU. The plan has three parts. First, validate for Vulkan 1.3 with SPIRV-Tools. Second, require exactly one entry point named "main" of the expected stage, and name the stage found when it differs. Third, reflect what that entry point uses. I could keep hand-parsing words the way the magic check does, but then I would be rewriting a validator badly. SPIRV-Tools already knows the rules and the capability names, so capabilityName can also come from it, with "capability <n>" as the fallback for values it does not know. Refusals keep the existing invalid_descriptor code, so callers don't change how they branch.

ShaderFeatures has to grow to cover the optional device features a shader may declare. That means float64, int64 and its atomics, int16, int8 and float16, the 16- and 8-bit storage access flags, variable pointers, draw parameters, multiview, clip and cull distance, the memory-model pair, demote-to-helper, integer dot product, and the scalar and uniform-standard block layouts. Each one stays true only when the device was created with it. Subgroup support is not a boolean: I carry supportedOperations and supportedStages as raw uint32 flags. The float64 default changes to false. Claiming a feature nobody enabled is exactly the lie this check exists to stop. Whoever fills the struct from the device needs a look, so the flags mirror what was really enabled.

The interface records several things. It holds the stage and the set-0 bindings with their kind and array size; 0 means an unsized array. It keeps the declared capabilities, whether a push-constant block is used, and the vertex inputs as location ranges, since a matrix or array takes several locations and built-ins are excluded. For compute it keeps the local size, optional because it may be absent, and using specialisation constants at their defaults because that is what a pipeline without specialisation data runs with. ShaderStage gets a uint8_t underlying type and a shaderStageName helper so messages can say "vertex shader: binding 1: ...".

Edge cases I want covered:
- Empty words.
- A module that ends early, where reflection must never read past the span.
- Resources in a set other than 0.
- Resources that are neither storage nor uniform buffers.
- In checkBindings, declared kinds outside the BindingKind enum (refused), an array used against a one-descriptor slot (refused), a kind mismatch, and bindings declared but unused (fine).

Tests should pin down the following:
- Each refusal path and that its message names the offending stage or capability.
- A capability accepted once its feature flag is set.
- Reflected bindings compared with the defaulted ShaderBinding equality.
- Vertex input ranges for a matrix input.
- local_size present with defaults and absent when the module does not give one.
- capabilityName for a known and an unknown value.
- checkBindings prefixing the stage name only when it is non-empty.